When a three-phase run's starting concentration falls outside [0, 1], the refusal names only the chemical potentials: mu_left and mu_right for a diffusion couple, or mu_initial for an allotriomorph. The molar volume Va also decides where the start lands, so a user who picked a small Va gets pointed only at the potentials. The message should name every key that sets the start, including Va with its value. Then the fix is clear whichever key is at fault.

Right now judge_start checks the concentration field against the range "concentration" 0 to 1 with Beyond::Refuse. It passes check_start only the initial chemical potentials as the keys responsible: both mu_left and mu_right for the diffusion couple, and mu_initial otherwise. But a phase's concentration is c_min + mu / (Va k), so Va divides the potential, and a small Va can push a modest mu out of range. The refusal should list Va alongside the potentials. The simplest fix is to append {"Va", p.Va} to the driver list in both branches. I'm not adding a separate hint or a special message, because check_start already formats every listed key with its value. I'll also update the comment above the function to say why Va belongs there.

The test should go through load_config with a real config file, not build params by hand. That way it covers the path users actually hit. I'll write Va = 0.02 at the top level with a small grid and one step, and run two cases. The diffusion couple uses mu_left = 0.5 and mu_right = -0.5, and the allotriomorph uses mu_initial = 0.5. For each, the test checks that loading fails, that the message contains "outside the range [0, 1] the model holds", and that it ends with "; set by …" naming the potentials and then "Va = 0.02" in that order. I'm assuming these values actually push the start out of range, and the test will confirm that.